The grid delegate's fast text path covers only cells whose text fits. Any text too wide for its cell goes back to the full style paint, which lays the text out several times per paint. In real club lists many names and club names are long and distinct, and the columns are narrow, so a large share of cells take the slow path after every search keystroke. Long texts in one-line grids should also be painted quickly, elided exactly as the style elides them. Views that wrap text onto further lines should keep looking as they do now.

Today `paint` lays the cell text out once per text and font through `laidOut`, which keeps a `QStaticText` cache that is cleared whenever the font changes. If the laid-out width, rounded up with `qCeil`, is larger than the area inside the focus-frame margins, the method hands the whole cell to `QStyledItemDelegate::paint` and returns. That fallback is where the cost comes back. The benchmark list is made realistic by adding a middle initial, so most of the 20,000 names are distinct, and many of them will overflow a narrow column.

In a one-line cell the style draws the elided string, and I can produce that string myself with `cell.fontMetrics.elidedText`, using the cell's own `textElideMode` and the area width. I then lay the elided string out through `laidOut`, so it is cached like any other text and drawn from the same layout code, with the same alignment handling. Eliding is not free, so I keep its results in their own cache, `m_elided`. Its key combines the width, the elide mode and the text, because the same text elides differently in columns of different widths. That cache depends on the font just as the layouts do, so `laidOut` clears it together with `m_texts` when the font changes. I compare the unrounded width now: any overflow, even a fraction of a pixel, goes to eliding, and `elidedText` returns the text unchanged if it actually fits.

When `WrapText` is set, the style breaks the text onto further lines instead of eliding it. I cannot reproduce that with a single-line layout, so wrapping views still fall back to the style. I copy `cell.text` into a local before it is cleared, because eliding needs the original.

The pixel comparison test needs a wrap column. It also needs a row with a long text in a wrapping view, to prove the fallback is still taken there. The second column gets a different width, 25 pixels wider, so the same texts are elided at two widths and the width part of the cache key is exercised.